The ReplayGain meter runs its own measurement thread next to the rip's encoder. On a machine with as many busy threads as cores, that extra runnable thread takes turns away from the encoder and slows a FLAC rip down. Running it at a lower priority is worse: it can be preempted while holding a piece that a full ring's feeder then needs, and the rip stalls for seconds. The wanted outcome is loudness measurement that never costs the encoder CPU time it would otherwise use. The measuring should happen in moments when the CD source's threads would otherwise sit idle waiting.

Right now the constructor starts a thread running Measure. That thread first zeroes the ring, sets ringReady_, and then loops on changed_. While a track is open it wakes every kPollInterval. Between tracks it waits until notified, and it drains the ring with MeasurePiece. BeginTrack blocks on changed_ until ringReady_ is set. Push calls Wake once the ring is more than half full (head minus tail above kRingFrames / 2), and the destructor sets exit_ and joins. All of this is there only to feed and stop the background thread.

The cause of the slowdown is the thread itself. It adds one more runnable thread than there are cores, and at lower priority it turns into a priority-inversion stall against the feeder when the ring is full. Making it poll less often or batch more would not remove the thread. The CD source already has threads that wait: the reader with its read-ahead full, and the encoding thread waiting on a slow drive. So I want those threads to do the measuring through a hook on the sample sink. The meter overrides it as DoWaitingWork, which calls MeasurePiece and returns false when the ring is empty. The fallback for a full ring, where Samples measures the oldest piece itself, stays. That bounds how far behind the measurement can get.

With no thread, several things go: the constructor's thread start, the destructor body (it becomes default), Wake, Measure, the half-ring wake in Push, and BeginTrack's wait on ringReady_. BeginTrack becomes a plain lock_guard on mutex_. The memset that zeroed the ring also goes away; since the ring is made with make_unique_for_overwrite, I need to confirm nothing reads frames that were never written. The header also needs changes: drop the condition_variable, thread and chrono includes, and rewrite the comments, including the thread contract that lets DoWaitingWork run on any thread at any time. The members exit_, ringReady_, changed_ and kPollInterval probably become unused there as well. The CD source must actually call the hook, which needs a look.

MeasurePiece must be safe when several callers race it, since the reader, the encoder and Samples's full-ring path may all call it at once. measureMutex_ presumably serialises them, but I should check. Tests should pin down that TrackValues and Album match a single-threaded run when pieces are measured through DoWaitingWork. They should also check that the full-ring path still measures on its own when nobody calls the hook, and that DoWaitingWork returns false on an empty ring.